When a number box is refused, such as the received-stock amount or the order quantity, the refusal message is built by reading the same text a second time. The text has already been read and its problem is known, so the message should come from that reading and not from reading it again. This saves the duplicate work, and the reason given can never drift from the reason that made us refuse.

Today `numberRefusal(caption, text, box)` calls `readNumber(text, box)` itself and switches on the resulting `problem`. Callers such as `receiveStock` and `quantityValue` already call `readNumber`, check `n.problem != NumberProblem::None`, and only then throw `NumberRefused(numberRefusal(..., text, ...))`. So the text is parsed twice, and the message rests on a second parse rather than the one that decided to refuse.

I'll add an overload that takes the `NumberProblem` directly and holds the switch. The existing text overload stays for the whole-form check and other callers, and simply forwards `readNumber(text, box).problem`. Those two callers then pass `n.problem`. The behaviour for the `None` case is unchanged: it still returns an empty string. A test should confirm that, for each `NumberProblem`, both overloads give identical text for the same caption and box. It should also confirm that `receiveStock` still throws the same refusal on a bad amount.